The keyboard accessibility test ends its Escape check in a fragile way. It schedules a two-second timer that forces the application to exit with 99, and nothing cancels that timer once Escape has closed the window. If the timer fires later, it can end some other event loop that a later check starts. The closing tests already solve this properly, but only in their own file. Both suites should run the event loop the same way, with a guard that cannot outlive its check. The accessible-name checks also repeat one collecting loop three times, and that repetition should go.

In `escapeEndsTheProgram` I tab to "Run data download" and queue the Escape key on a zero-delay timer. I also queue `QCoreApplication::exit(99)` on a 2000 ms single shot tied to `w`, then compare `exec()` against 0. When Escape works, the loop ends almost at once, but the 2000 ms shot is still pending. `w` lives on past this check, so nothing stops that timer. If a later test runs its own event loop within those two seconds, the stray timer would end it with 99 and the failure would show up in the wrong place. The closing tests avoid this. They keep a `runLoop` helper whose watchdog is a local `QTimer`, which stops when the call returns. That helper sits in an anonymous namespace in their own file, though.

I don't want to copy that helper here. Instead I'll move it into a shared support header next to `dialogs.h` and `emu.h` and include it in both test files. The closing file then drops its private copy, along with the `kStillRunning` constant of 99, which probably goes into the shared header too. The Escape check becomes a single `runLoop` call with the key press as the action, still expecting 0, followed by the `isHidden()` check. The return value keeps its meaning: the loop's own exit code, or the still-running value if the watchdog fired first. The default wait stays 2000 ms, as before.

While I'm in `namesRolesAndValues`, I'll add a small local `namesOf` helper that maps accessible interfaces to their `QAccessible::Name` text. It replaces three hand-written loops: one over the push buttons and two over the static text before and after `emu::release`. The button loop still has to check that each description is non-empty, so it stays a loop. Its failure message becomes the button's own name rather than the last entry of a list it was building. The expected lists keep their order and text exactly.

For verification, both suites should pass unchanged. The Escape check must still see exit code 0 and a hidden window. A regression where Escape does nothing should now fail as 99 inside that check, and no timer should be left to spill into the tests that follow.